The startup document the server sends can carry element values and attributes of any length, and the loader accepts them. An address in it is copied several times while the job runs, so a server that sends a huge value makes the client hold many copies of it in memory. Real addresses and named values are far shorter. Documents whose values are unreasonably long (over 64 Ki characters) should be refused, with a log line naming the element and its length. Loading should also avoid holding more copies of the document than it needs.

Today `startup_file_xml::load` logs the decoded text and builds an `xml::document` from it. It then looks up the `startup` element, and only after that checks the text for `</startup>`. So the whole text stays alive next to the tree for the entire load. `parse` then walks the children of `startup` and dispatches them by name into the fields. Nothing limits how long a value may be, so an oversized address or attribute is copied into the fields and copied again later.

I want one guard in `parse`, placed at the top of the loop before any dispatch, rather than checks scattered across each field's handling. It must measure without copying. A small helper can take the first text child's value after `xml::trim_xml_space` (matching what text() yields), compare it against the `id`, `type` and `ssl` attributes, and return the longest length. The limit is inclusive: 65536 characters still load, and 65537 are refused. Refusing makes `parse` return false. The existing rule that a failed document must not leave half-set fields then applies, so I need no new rollback. The log line gives the element name, the length and the limit, the last two cast to uint64_t for the %u format.

In `load` I can move the `</startup>` check ahead of parsing, since it only reads the text. After the parse I can swap the text with an empty string. That way the raw text and the tree never both stay around longer than needed.

Tests should cover return_url at 65536 accepted, return_url at 65537 refused, an internal_call `id` of 65537 refused, and the exact log line for the return_url case.